The game cannot run as a web build. Its frame loop spins in a blocking loop until the quit message arrives, and the browser owns the page's only thread, so the page hangs. The frame loop needs to run under the browser's own frame scheduling. The shut-down must still happen properly when the game quits, on the desktop and in the browser alike.

Today app_loop_run calls app_loop_pass over and over in a while loop until it returns nonzero, then hands back the exit code. app_main then calls plat_shutdown and app_trace_close after WinMain returns. In the browser, without ASYNCIFY, that loop can never give control back to the browser. I want the platform to drive the passes instead, so app_loop_run defers to a plat_loop_run that takes app_loop_pass. The catch is that the browser's main-loop setup does not return, so the code after WinMain in app_main would never run.

That is why I pull the shut-down steps into app_end(int exit_code) and pass it to plat_loop_run as well. Where the loop can return, app_main calls app_end itself. In the browser without ASYNCIFY, the loop calls it when the quit message comes. app_end is declared in the header next to app_loop_run, whose comment now notes the non-returning case.

A test should pin down three things. On the desktop the exit code still comes back from app_main. Shut-down runs exactly once. In the browser the quit path reaches app_end before the program ends.